The collection check gathers every finding in memory and prints nothing until both files are fully read. On a large, badly kept collection, memory grows with the findings and output appears only at the end. Findings should be printed as they are found, still in line order, with the summary at the end.

Today checkCollection returns a CheckResult that holds a QList<Finding>, and checkText turns the whole list into one string, one `FILE:LINE: what` line per finding plus a summary. The header promises that the check holds nothing that grows with the quotations, but the findings list does grow with them. I want to hand each finding to a caller-supplied sink the moment it is complete, and keep only a count in CheckResult. Formatting splits into findingLine for one finding and checkSummary for the closing line. The command can then write each line through BufferedOutput and append the summary.

The subtle part is ordering. A hidden later section produces a finding dated to its heading, but its quotation count is known only when the section closes. A finding made after it can therefore be complete first. FileCheck has to keep pending findings, sort them by line, and pass on only those before the open hidden section. It also has to flush at the end, including after the line-too-long finding. A test should pin this down: a file with a later section of "A" followed by a glued heading must report line 4 before line 5, and the count must match what the sink received.